When saving the spreadsheet contents to a file fails, the error the user sees gives only a bare code, such as permission denied, with no file name and no system reason. Other file saves are moving to messages that name the file and say why it failed. The spreadsheet save should do the same, so the user can tell which file went wrong and why.

Today KVSpread::SaveToFile rejects an empty path with BadFileName. Otherwise it calls SafeFile::Replace and turns PathFileAccess into PermissionDenied when the parent directory is not writable. It returns the number without setting any context, so the message has nothing to say which file failed. The other save paths (CDataServices::SaveRecordFile, the CDBProxy load, save, import and export calls, the crash copy) now create a PlatformError::CFileContext and send their error through context.Failed. I'll use the same scheme here for a consistent message, rather than setting CErrorService's context by hand.

The context is created after the empty-name check, so BadFileName still comes back bare. Because error is reassigned and not returned early, the PermissionDenied case also passes through context.Failed and names the path. A successful save returns 0, and I expect Failed leaves that as 0, but I'll check. A test should make saving into a read-only directory fail and check that the reported message names the target path, and that a successful save still returns 0 and leaves no context behind.